Every container explorer library spells out the same long block of C entry points by hand, each one a one-line call into the explorer. For the PAC explorer that is nineteen near-identical functions, and the AFS and MVX explorers carry their own copies that already differ (AFS has no fnGetBitrate and its own layout and pack). Any new entry point has to be typed into each library and kept in step with what the loader expects. I want each explorer's exports to come from one shared definition, with each library's set of exported names and their behaviour unchanged.

Today this explorer defines Vault as ContainerExplorer<PacTable> and then, after closing its anonymous namespace, writes an extern "C" block of FOGBELL_PLUGIN_API functions. Almost all of them forward straight to a static on Vault: fnLoadFile to Vault::LoadFile, fnGetRoomFile to Vault::RoomFile, fnReplaceFiles to Vault::ReplaceFiles, and so on. The two odd ones are fnGetLayout and fnPackFiles. They call the free row helpers RowLayoutOfHandle<Vault>(kRowFormat, handle) and RowPackEntry(kRowFormat, ...) instead of a member of Vault.

The problem is repetition, not a wrong result. The same block exists in the AFS and MVX explorers, each with small differences. AFS skips fnGetBitrate and computes layouts from its own archive code. MVX replaces fnLoadFile with one that finds a free slot before it opens the path. Because every library writes its list by hand, nothing forces the lists to agree. The loader also keeps hand-written lists of entry names, so adding an entry point means editing several places and hoping none is missed.

My plan is a shared header with one macro that expands to the standard extern "C" entry points, each calling Vault::Name. For that to work, every explorer's Vault has to present the same static interface, including Layout and Pack. The two row helper calls are what break that here. I could give the macro a variant with row-specific forwarding, but that spreads the differences back into the macros. Instead I'll wrap the explorer in RowPacked<ContainerExplorer<PacTable>, kRowFormat>, which probably supplies Layout and Pack on top of the row helpers. That keeps the macro uniform. AFS gets the same shape by deriving Vault and declaring its own Layout and Pack. MVX derives and declares its own LoadFile, which hides the base one because the macro names Vault::LoadFile. fnGetBitrate goes in a separate macro, since AFS does not export it. This file uses both macros.

Ordering matters in this file. kRowFormat is now a template argument of Vault, so its constexpr definition has to come before the alias rather than after it. Whether RowPacked takes it by value or by reference needs a look, since that decides whether RowFormat must be usable as a non-type template parameter. The macros have to expand at global scope, after the anonymous namespace closes, as the hand-written block did. Vault stays in the anonymous namespace, which is fine within this file.

The signatures the macro produces must match the removed ones exactly, including the int32_t and uint32_t widths and the const char* const* arrays. Otherwise the exported symbols still link but behave differently across the C boundary. The PAC library should export the same nineteen names it does now. Layout and pack output should be byte-identical, so RowPacked's Layout and Pack need to keep whatever guarding RowLayoutOfHandle and RowPackEntry already do. Alongside this, the loader's name lists become generated from a shared entry table instead of literals, and the AFS and MVX files move to the same macros.

A test should load the built PAC library and check that every expected entry point resolves, fnGetBitrate included. It should also check that fnGetLayout on an opened PAC matches the previous layout text, that fnPackFiles run on that layout rebuilds an identical file, and that the loader still accepts the library as an explorer.